Reading field values from an in-memory data set is slower than it should be, and text fields are the worst case. Every read goes through per-data-set hooks. It decodes short lengths with wide 128-bit arithmetic and fills a caller's string in several steps. Grids and loops over many records pay this cost for every cell. Reading text, integer and float values straight from the typed store should be faster and should work for any data set that keeps its values by type. The results must not change: a null text still reads as an empty string.

Today `ReadText` checks the column kind, decodes the value through `TextAt`, clears the caller's string, resizes it and then fills it. It uses `Widen` for narrow text and `T.At` per character for wide text. Both `TextAt` and `Skip` decode the length header as a `U128` through `GetVarint`, although a length always fits in 64 bits and is usually a single byte. `OffsetOf` sits out of line even though every record lookup calls it. On top of that, each data set forwards `InternalReadInt`, `InternalReadFloat` and `InternalReadText` to the store, and each one repeats its own bounds check.

I'll replace the out-parameter read with `TextOf`, which returns the string. A null value gives an empty `String`. A narrow text of at most 64 characters is widened into a stack buffer and built in one constructor call. Longer or wide texts get a zero-filled string of the right length, filled through `T.At`. I still need to confirm that `T.At` reads narrow text correctly, since long narrow text now goes that way. The kind check moves out into `IsText`, so the caller asks once. Length headers switch to `varint::Get64`, which returns early for a single byte. `OffsetOf` moves inline into the header.

The data set side changes too. `TMemDataSet` registers its store with `SetTypedStore`, and the three `Internal*` readers go away. `TField::StoreFor` finds the record and checks it with `Holds`. That check compares the record against `FOffsets.size()` rather than `RecordLimit()`, so I should confirm the two agree. Integer reads use `varint::GetInt`, which stays in 64-bit steps and only widens for a ten-byte code, which any code past 63 bits needs. `ValueOf` gets a shortcut for column 0, which seeds the cache without walking the record.

Tests should cover text at 0, 64 and 65 characters, in both narrow and wide form, plus null text, which must come back empty. Integers should include `INT64_MIN`, `INT64_MAX`, 0 and -1. Reads should also cover column 0 after another record was cached, and field numbers and record ids out of range, which must fall back to `RawValue`.